Message boxes are built by hand in several places, and each copy repeats the same setup: the "Vorn" caption, the icon, an OK button, the text format, and the Polish "Tak"/"Nie" labels that must appear even without Qt's translation. The start-up code keeps a private helper for its rich-text notices. The save confirmation about texts lost to Windows-1250 builds its own Tak/Nie box. These copies can drift apart. I want one shared way to show a plain "Vorn" notice and one to ask a Tak/Nie question that defaults to Nie, so every box looks and answers the same.

Today ShowErrorBox builds a Critical QMessageBox directly. It uses the given owner or, failing that, QApplication::activeWindow(), and forces plain text because messages name files. AskTakNieAnuluj sets the Tak and Nie labels by hand. Elsewhere, the start-up code has its own anonymous `tell` that makes a rich-text box, and ConfirmStoredTexts in the main window builds a Yes/No warning with the same relabelling, a default of No and Escape mapped to No. That is why it needs QAbstractButton included.

I will generalise the error box into ShowMessageBox, which takes the icon, the text, the owner and the text format. ShowErrorBox becomes a thin caller that keeps its two specifics: it falls back to the active window and uses plain text. I keep that fallback out of ShowMessageBox, because `tell` passed its owner unchanged and I don't want to quietly change where start-up boxes land. The Tak/Nie relabelling moves into a small local helper that both question boxes share. AskTakNieAnuluj still sets Anuluj itself. AskTakNie is the two-button question. Its text is always plain, because the lost-text list holds user strings that must not be read as markup. Nie is both the default and the Escape answer, since choosing Tak writes a lossy file and cannot be undone. It returns true only for Yes, so closing the box counts as Nie.

The callers change with it. `tell` goes, and its callers use ShowMessageBox with Qt::RichText. ConfirmStoredTexts calls AskTakNie, and the main window no longer needs the QAbstractButton include. The header needs declarations and comments for both functions. A test should check that AskTakNie returns false on Escape, that its default button is No, that the button labels read Tak and Nie, and that ShowErrorBox still renders angle brackets literally.